The electronic invoice exporter has to be told where the data directory is every time it is built, even though every caller passes the application's usual data directory. It also keeps its own code for reading and writing its settings record, separate from the one other records use. I want the exporter to find its settings record the way every other record does. I also want the "FATTURA N. … del …" document label to be shared instead of copied.

Right now the exporter takes a data directory in its constructor and builds the path to "einvoice_0.xml" itself. It parses that file with RecordXml, escapes and unescapes accents by hand, and writes it through DurableFile, syncing the directory. That repeats what Serializable already does for every other record. The UI and the benchmark only ever pass dataDirPath(), and the tests pass home.dataDir(). I plan to turn the settings into a small Serializable subclass with record id "0" that loads itself when made, so the exporter needs no directory and gets a default constructor. Its write() should report a failure text or the errno description after syncDataDir(). A damaged file should still leave the settings empty, as the current code does. The document label also exists twice, once in the exporter and once in the UI file, so I'll make it a static member on the exporter and have the UI call that.

Every place that builds the exporter has to drop the argument: the UI, the benchmark, and this test file. The tests still create a TestHome. Because the exporter now uses the shared data directory, the test home probably has to redirect that directory for the tests to stay isolated, and I need to check that. The tests should keep pinning down three things: the counter lives on disk across fresh exporters, an export with no folder set fails with "cartella inesistente", and a refused document writes nothing.